The encoder's block distance measures (block SAD, block and scaled SSE, row SSE and far-sample counting) are fixed functions, so they cannot be matched to the CPU. The motion search already picks its kernels by CPU flags. Distance measurement should follow the same rule: motion search, candidate scoring, block decisions and plane error should all use whatever implementation suits the running CPU. The measured costs must stay exactly the same, because search results and mode decisions must not change.

At present the motion search's `Prepare` looks up `kernels_` through `MotionKernelsFor(CpuFlags())`. The distance calls, though, are free functions from the block SAD header. Full search prices each vector as `BlockSad` plus the vector penalty. The refinement path calls `RowsSad<4>` on the top four rows, returns early when penalty plus that partial sum already reaches `best`, and only then adds the bottom four rows. Elsewhere `BlockTarget::Sse` picks `ScaledSse` or `BlockSse`, `PlaneSse` sums `RowSse`, and the block decision uses `CountFar` and `ScaledSse` directly. None of these can be swapped per CPU. I'll follow the existing `MotionKernels` pattern. A `DistanceKernels` table comes from `DistanceKernelsFor(CpuFlags())`. `MotionSearch` caches it in `distance_` during `Prepare`, the same way it caches `kernels_`. `CandidateContext` carries it too, with an `Sse(target, recon)` helper replacing the member on `BlockTarget`.

The early-out in refinement needs care. I'd rather not rebuild it out of two half-block calls, so I'll fold it into a single `sad_within(src, ref, stride, penalty, best)` entry. Each implementation may then bail out its own way. When it stops early, it must return a value that is not below `best`, so that `cost < best` stays false. When it runs to the end, it must return the exact penalty plus SAD. The other callers, such as `PlaneSse` and the plane encoder, have to take the table too, and the old block SAD header includes go away. A test should check every kernel variant against the scalar results, including `sad_within` right at the `best` boundary and the scaled 16-stride SSE. It should also confirm that encoded output is identical whichever CPU flags are set.